The ledger accepts combinations of deduction options that the withholding rules do not allow. "减除费用从1月起算" and "全年减除6万元" can both be ticked on one employee. The 60,000 deduction can be given to someone who started after January. Identity numbers are only checked for being non-empty, so malformed ones get into the book.

Setting an employee or changing a key should refuse these cases with a clear message. Users also want to be told, without being blocked, when last year's records in this book suggest an employee does not qualify for the 60,000 deduction. Otherwise withholding is computed on a basis the rules reject.

Right now `checkEmployee` checks only that the months lie in 1 to 12 and that the identity type and number are non-empty. `changeKey` makes the same two emptiness checks on the new key. `putEmployee` stores whatever options it is given. The only number check is emptiness, so a number that does not fit its type is accepted. I will replace emptiness with `engine::checkIdentityNumber(idType, idNumber)` in both places. The type check moves first, ahead of the number check, so a missing type is reported before the number is looked at.

The options need their own rule. The 60,000 deduction cannot go with counting from January, because they are two different answers to the same question. It also cannot go to someone whose deduction starts after January. The month it starts from is not just `joinMonth`. When that is absent, the counting start is January if the employee has an opening balance. Otherwise it is the month of their first entry, and there is none if they have no rows yet. I will put that lookup in one helper and expose it as `Ledger::countingMonth`, so callers and tests see the same month the computation uses. It takes the front of `entries()` as the first month, which assumes the store returns entries ordered by month. That still needs a look.

In `putEmployee`, the joining month in the incoming employee takes priority. Only when it is absent does the stored data decide. For that reason I pass the found id with an empty `Employee` to the lookup, so the stored `joinMonth` cannot override the new one. As a result, someone first paid in April is refused whether or not a joining month is given. Someone joining in month 1, or with no rows at all, is allowed. The refusal is prefixed with `whom(employee)` so a batch of failures names each person.

The prior-year conditions are a different matter. They are: twelve months paid by this unit, and income not above 60,000. The book only sees this unit, and the previous year may not even be loaded, so refusing on that basis would be wrong. I will return notes instead of refusals, behind `Ledger::optionNotes`. If the previous year is not in the book at all, there are no notes. If the year exists but the person is not in it, one note says the condition cannot be checked. Otherwise one note is added for fewer than 12 entries, and another when income plus bonus exceeds `60000 * 100`. That figure is probably in cents, given how `amount(paid)` formats it. A missing income counts as zero.

Elsewhere, import probably has to accept the two option columns and pass their notes back in its report. I also need to look at whether import's own path to setting options goes through the same check. The existing "low earner" case in `JoinersAndTheirOptions` gives the 60,000 option to an employee first paid in April, so it becomes invalid and must go. Its coverage belongs in a refusal test.

Tests should pin down the following. The 60,000 option is refused together with counting from January. It is refused for a later first month both with and without a joining month. The three notes appear under their conditions. A bad identity number is refused by both `putEmployee` and `changeKey`. Month-by-month withholding for published examples should show that allowed combinations still compute the expected tax: 6,000 in January with the annual deduction withholds 0, and without it withholds 30.